An author testing a story cannot jump straight to an event or a place. Today the only way to reach one is by playing through the place buttons. Author mode needs a way to play any event, including a place "9" or ending event, and to move to any walkable place (1 to 9) between events. Either action should end exactly as an ordinary place move does.

Today Game::placeMove takes the pressed button and does everything inline. It tells the screen where the hero moved, sets PlaceCode, hides the buttons, loads the stage, runs the event counted by Ibentcnt, and then decides whether the game is over or shows the place buttons again. An author panel needs to drive the same flow without a button, so I am splitting that body into move(), which takes a PlaceButton, and afterMove(), which holds the ending check and the button display. moveTo builds a PlaceButton from placeByNumber and calls move(). Copying the logic into a second place would let the two drift apart.

startEvent is different. It plays as a "D" line would, with no background load. Endings and the bonus event belong to no walkable place, so once the run is over I put PlaceCode back to the previous place, or to home if that one was not walkable either. That way the author can carry on from a real place. Tests should check that a non-walkable event returns to a walkable PlaceCode, and that an ending leaves no buttons.